The 3D view keeps its own table of symbol colours, built when floor symbols are first shown and rebuilt on each palette change. With a Palette page arriving that edits the palette step by step, with undo, each view should not rebuild its own copy. The table should have one owner. It should be built once per palette, only when it is needed, and always match the current palette.

Today the 3D view control holds an optional SymbolColours. It builds it with buildSymbolColours when floor symbols are turned on. It rebuilds it in the paletteChanged handler whenever the table already exists. render() passes the table to viewScene if it is present. The table then lives on after symbols are turned off, and every view that wants one would compute it again. The document now offers symbolColours(), which caches the table together with the palette it was built for and rebuilds it when they differ. So I am dropping the member and the rebuild in the handler. render() can ask the document whenever m_state.showFloorSymbols is set, and setShowFloorSymbols only has to set the flag and render.

The member in the header has to go as well. The paletteChanged handler still rebuilds the colour table and renders, and the document's table follows the new palette on the next request. A test should show that after a palette change, rendering with symbols shown uses indices for the new palette. It should also show that rendering with symbols hidden passes no table and builds none.